The short-string path of token_sort_ratio joins up to four sorted token keys into one string. It runs once per string, so its cost adds up. Today each token placement does a bounds check, all four lanes are always placed even when fewer tokens exist, and the joined length is found by reducing four 64-bit lanes. This work is avoidable. The step should be cheaper, with no change in output: the joined string must stay byte-for-byte the same for every input that takes the short path, including strings with zero to four tokens.

In join_keys, after the keys are sorted, each of the four lanes gets an offset in `place`. The loop runs over all four lanes. For each lane it picks a shuffle-control row from kPlaceControls with a ternary: `place[r] < kPlaces ? place[r] : kShortBytes`. kPlaces is kShortBytes + 1, so an offset past the string is sent to the row that places nothing. The joined length `n` is then taken from the four 64-bit elements of `room`, summed with four extracts and less one. Both the compare-and-select per lane and the cross-lane reduction sit on the critical path for every short string.

For the lookup, I want to swap the compare for a mask. If the table has 64 rows, which is 2 * kShortBytes, then `place[r] & (kPlaces - 1)` is always a valid index. Rows at or past the string length already place nothing, so the extra rows cost only table space, and make_place_controls should fill them that way. This only holds if no offset that should place nothing can wrap into a low row. So I need to confirm that real offsets stay below 64. They are sums of token rooms inside a short string, so they probably do, but it needs a look.

For the length, the word of token bytes is already available in `edges`. Its popcount is the number of token bytes, so I add a `bytes` field to Cut and fill it there. The joined length is then the token bytes plus one space between each pair of tokens: `bytes + count - 1`, or 0 when count is 0. This matches the old `total - 1` only if each present lane's room is its length plus one and empty lanes contribute zero. I should check that against how `room` is built before I drop it. I prefer this to a cheaper reduction of `room` because the count is already computed and costs one popcount.

The fourth lane is a token only when count is 4. When count is three or fewer, raw_keys leaves lane 3 empty, and the empty lane sorts last and places nothing. So I can place lanes 0 to 2 every time and lane 3 only under `count > 3`, marked unlikely. This depends on raw_keys putting nothing real in lane 3 for fewer tokens, and on the largest key sorting there. I'll note that next to the branch. I'll write the loop body as a small lambda so the three fixed calls and the guarded fourth stay readable.

The caller in token_sort_ratio passes `c.bytes` into the new join_keys signature. That call site is guarded by `c.count <= 4`, `lengths < kKeyBytes` and `c.zero == 0`, so `bytes` always describes exactly the tokens being joined. Other callers of join_keys, if there are any, need the same argument.

Tests should compare the joined strings before and after for zero, one, two, three and four tokens, with mixed token lengths. They should include strings at the maximum short length, so that offsets reach the top of the real range, and leading and trailing spaces, so that `bytes` counts only token bytes. A four-token case matters in particular, since it is the only one that takes the guarded placement. A count-zero string must still produce an empty result.